The converter window lets people pick an output format, but nothing else about how the file is written. Choosing MP3, Ogg or Opus never shows which qualities that format takes, a quality the user types is not handled, and there is no way to turn on ReplayGain tags. Every start also falls back to WAV and forgets what was chosen last time. The window should show each format's qualities with a sensible default, keep the user's choice per format, refuse values a format does not take, honour the ReplayGain switch, and bring all of this back at the next start.

Today `ConverterWindow::SetTarget` only checks the name with `FormatNamed` and stores it in `settings_.targetName`, or logs a warning. The command table knows nothing of a quality or a ReplayGain command, so whatever the face sends for those is not acted on, and the face is never told which qualities belong to the format. `ConverterApp`'s destructor is defaulted and `Start` only starts the window and shows it, so no choice outlives the process. The helpers I need mostly exist already: `QualitiesOf` lists a format's qualities and `QualityNamed` parses a text against a format.

I will keep one chosen quality per format name in a hash on the window instead of a single value. A single value would be wrong as soon as the user moves from MP3 to Ogg: "v2" means nothing to Ogg, and going back to MP3 should bring "v2" back rather than the default. After a target changes, a `ShowQualities` step looks up the kept value or the format's default, sets `settings_.quality` from it, fills `_root.FillQuality` with the list joined by "|", and sets `_root.QualityValue` with the `_root.SetQuality` trigger. That needs a `DefaultQualityOf` next to `QualitiesOf`: 192 for MP3, q5 for Ogg, 128 for Opus, empty for FLAC and WAV.

`SetQuality` refuses empty text or anything `QualityNamed` rejects for the current format, and otherwise stores the trimmed, lowercased spelling and the parsed quality. It does not push anything back to the face, because the face sent the value itself. So the test should expect `_root.QualityValue` to stay at "192" after "V2" while the engine gets a VBR 2 quality, and after a refused "160" the engine should still hold VBR 2. FLAC should show an empty list and value and give an empty `Quality`. Going back to MP3 after Ogg should show "v2", which also checks the lowercasing.

For persistence I add a `Remembered` struct holding the format, the per-format qualities and the ReplayGain flag, with `Remember` and `Restore` on the window. Reading and writing to disk goes in its own small unit so the app can save in its destructor, only when `Start` succeeded, and restore right after `Start`. `Restore` must not trust its input, since the file can be edited by hand. An unknown format such as "aac" leaves the current target in place. A quality kept under an unknown format name, or one the format does not take such as "320" for Ogg, is dropped. When restoring it tells the face `_root.Format`, the quality through `ShowQualities`, and `_root.ReplayGain` as "1" or "0".

The header of face constants gains `kQuality`, `kReplayGain`, `kFormat`, `kFillQuality`, `kQualityValue`, `kSetQuality` and `kReplayGainOn`, and the command table grows from 15 to 17 entries. ReplayGain is on only when the argument is exactly "on". The face script itself probably needs to react to the new variables; that still needs a look.

The test should point `XDG_CONFIG_HOME` at a temporary directory so it never touches the real config, and check that an empty config loads as WAV. It then walks through a table of commands, checking what the face shows and what the engine is given at each step, turns ReplayGain on, and saves. A second window on fresh settings, built from the same parts but a new face, restores from disk and must come back to MP3, VBR 2 and ReplayGain on, with the face told the same. Last, restoring a hand-made bad state and switching to Ogg must show q5, proving the bad value was left out.